The reload benchmark reports only the best wall-clock time over its five reloads. On a busy machine that number swings with unrelated load, so it says little about whether the board's refresh actually got cheaper. The benchmark should also report how much CPU time the reload itself costs, alongside the wall time and the count of events served. That gives a steadier figure to compare against the 0.3 s target.

Today the benchmark starts a 10 ms QTimer that counts ticks. It triggers mnuReload five times, takes the minimum steady_clock duration, and prints that minimum with the listed-scenario count, the folder count and the ticks. The refresh is being reworked to open only the folders the listing noted as possibly holding the summary file. I want a measure of that saving that does not depend on what else the machine is running. Wall time includes waiting for the scheduler and for the disk, and other processes disturb it.

The listing runs on a worker thread while the UI thread keeps serving events, so a per-thread clock would miss half the work. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process. That needs <ctime>. I'll wrap it in a small lambda that returns seconds as a double. I'll sample it around each trigger and keep the minimum CPU time, the same way as the best wall time, and print it next to the wall figure. The existing wording stays, including the target note.

One catch: the UI thread's event serving is counted in that CPU time too. So the CPU figure is an upper bound on the listing's cost, not an exact measure of it.